Several memory-flatness tests look up the viewer's process ID from its frame window and open a second process handle just to read memory and GDI counts. They must also remember to close it afterward, and if they exit early, the handle leaks. These tests should use the process handle the harness already owns.

Today OpenAndCloseCyclesKeepMemoryFlat calls GetWindowThreadProcessId on the frame, opens the viewer with OpenProcess for PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, asserts the handle is non-null, and closes it with CloseHandle just before closeAndWait. The same pattern sits in the thumbnails bound test and the viewer's open/page/close memory test. The Pagora harness already holds pi_.hProcess from launching the viewer. So I'll give it a process() accessor and have each test take the handle from there, rather than add a shared helper that still opens a second handle. The harness owns the handle and closes it itself, so each test's own CloseHandle has to go. Closing it in the test as well would double-close it.

This also removes a leak. A fatal assertion between the OpenProcess and the CloseHandle returns early and leaves the opened handle behind. The handle from CreateProcess probably has full access, so the memory and GDI queries should behave as before. Still, that's worth confirming by running the three tests.